A colour set is ten controls: a mode, three colours, a variance space, an overlap, three variances and a seed. Simple Lines (its "--Color--" group) and Lines (its composite colours) each spell these out row by row. The same happens again in their test expectations, and the readers list each parameter index by hand. The copies can drift apart without anyone noticing. I want one shared description of a colour set that both plugins and their tests use. The parameters users see must stay exactly as they are: same names, defaults, ranges, flags, menus and indices.

This test's expected-control table lists the Simple Lines colour group at indices 39 to 48 as ten hand-written rows. They are "Color Mode" (a popup over a local kMode string "One|Two|Three", default 1, 3 entries), three COLOR rows defaulting to red, white and blue, "Color Space" over "RGB|HLS|YUV" with default 2, "Color Overlap" over "Clip|Wrap Back" with default 1, three FIX_SLIDER variances (30, 0, 0, range 0–100, collapsed), and "Color Seed" as a SLIDER up to 1000000. The Lines expectations repeat the same shape at 82 to 91 under "Composite" names, with an overlap default of 2. The parameter tables and the record readers repeat it as well. The readers build a ColorSetControls literal of ten indices.

The parameter tables are switching to a shared BRELO_COLOR_SET_ROWS. The readers now call readColorSet with only the mode index, which probably relies on the ten controls sitting next to each other in mode-first order. The expectations should follow the same pattern, so the Lines expected header gains EXPECTED_COLOR_SET_ROWS(first, prefix, colors, space, overlap). It numbers rows first through first + 9. The naming is not uniform: the mode, overlap, variances and seed use the prefix, the colours have their own base, and the space name is passed whole ("Color Space" here, "Composite Variance Space" in Lines). So three string arguments are needed, not one. Overlap is the only default that differs, so it is the one numeric argument. Here the call is EXPECTED_COLOR_SET_ROWS(39, "Color", "Color", "Color Space", 1). That reproduces rows 39 to 48, and the group end at 49 stays put.

With the macro supplying the mode menu string, kMode in this file has no other user and goes away. kBlendingModes stays because it is still used. I considered keeping the explicit rows in the tests as an independent check against the shared parameter macro. But the expected macro is a separate definition from BRELO_COLOR_SET_ROWS, so the test still compares two independent sources. It just stops repeating itself between the two plugins.

The test has to confirm that every generated row matches the old literals field by field. That means index, name, type, default, the min/max and slider ranges, precision, the percent flag, the collapsed flag, the colour default, the menu string and the entry count. It also has to confirm that the Wipe group still begins at 50. On the reader side, a check that readColorSet with kColorMode picks up the right colour, space, overlap, variances and seed would catch any gap or reordering in the enum. The contiguous-layout assumption probably deserves a static assertion in the params header.